When an archive is truncated inside a member, the error message prints the archive's name raw, so control bytes in it reach the terminal. Every other name is escaped. The message should show the name escaped, and print the member's name exactly as text, even if it contains '%' sequences.

Right now the truncation handler formats "Archive '%s' is truncated in member '%s'" into a stack buffer sized TamNombreArchivo + 160. It passes NombreArchivo unescaped, then hands the finished string to ErrorFatal. Whether ErrorFatal reads its argument as a format still needs a look. If it does, a member called "%s%n" would be expanded a second time. I'll route the archive name through EscapaArgumento. The buffer becomes static and is sized for escaped names: four bytes per name byte plus TamNombreVisible, with some slack. The header-only case has just one name, so it can call ErrorFatalCon directly.

The test should create an archive named with ESC and "]0" whose only member is called "%s%n", cut off at 25 bytes. It runs -t on it, expects exit status 1, and expects the output to contain the escaped "\x1b]0.cmp" together with the literal '%s%n'.